Importing a date column is slower than it should be. For every date value, the parser works out again what the column's configured format stands for: the format name, its detector pattern, and whether it is native. The answer is the same for every row of the column. That work should happen once per configured format, so large imports stop paying for it on each value. Results must not change.

Today FormatForDB does three lookups for every value. It calls FormatOfDisplay on the configured format, looks up the pattern with TDateFormatDetector::Instance().Find(Format) even when the format starts with "Excel" (the entry is then ignored), and then calls IsNative(Format). All three depend only on configuredFormat, never on the value. So I want to look them up once and keep the result. I'll add a small private ResolvedFormat record to TDateFormatParser holding the configured text, the resolved format, the entry pointer and the native flag. A Resolve method scans a vector of these and appends on a miss. A short linear scan fits because a parser sees only a handful of configured formats. It also avoids the need for a map with string_view lookups. The header only needs a forward declaration of TDateFormatEntry.

Some care is needed. Build() must clear resolved_, since rebuilding can change what a display form maps to or what counts as native. When the regex fails and Detect gives another format, native has to be recomputed from that detected format. "detect per record" bypasses the cache entirely. The stored entry pointer assumes that the detector singleton's entries stay put, which probably still needs a check. Resolve returns a reference into the vector, so it must not be kept past a later push_back. A test should pin down that mismatching values in a configured column are still re-detected and converted as before.